Failure reporting is assembled ad hoc at each call site: every site builds its own error box, picking an icon, a caption ("Harvex2" or "Error"), a closing period, and for file problems a "path: " prefix. The results are inconsistent and the tests are tied to exact box layouts. Failures should be reported by kind (general, file-related with its path, a message already worded in full, a connection problem), with the wording and presentation decided in one place. Open-link-list tests should then check kind, reason and path rather than the finished box.

Today the open-link-list tests expect complete message boxes. A short read must produce an Error-icon box captioned "Harvex2" saying "Read beyond end of file." with a single Ok button. A FIFO or a non-list file must produce `path + ": " + reason` with a trailing period. Other tests show the same pattern with variations: adding-pass connection failures use the caption "Error", and some texts are used exactly as written, such as "Can't find the digit position marker" and the multi-line HTML-source message. That variety is the problem. Every caller carries presentation details it should not own. I will give the prompts interface a failure call that takes a `FailureKind` (General, File, Stated, Connection), a bare reason and, for File, the path. The period, the path prefix and the caption can then be applied centrally. That is probably better than a shared formatting helper, because a helper would still leave the tests checking the rendered text.

In this file, the short-read case becomes a General failure with "Read beyond end of file". The FIFO and text-file cases become File failures that pass "Not a regular file" or "Not a Harvex links list" together with the path. The surrounding assertions stay as they are: the link count, the "Loading..." state, and the untouched base URL "typed". The open-link-list code must call the new entry point. Sibling tests for add, sequence, adding-pass and HTML parsing need the same conversion. Some General reasons elsewhere still end in "." and a Connection reason in ". ", so I need to check how the central formatting treats a reason that already has punctuation.